The anonymous temporary file that collects a benchmarked program's error output gets corrupted once the watcher truncates it. The program keeps writing at its old offset, which leaves a gap of zero bytes or lost text. Writes should always land at the current end of the file so the captured errors stay readable.

Today anonymousFile opens an unnamed file in TMPDIR, or in /tmp when that is unset or empty, with O_TMPFILE | O_RDWR | O_CLOEXEC. When O_TMPFILE fails it falls back to mkostemp with only O_CLOEXEC and unlinks the name at once. The descriptor is probably shared with the child program as its error stream while the watcher cuts the file short now and then. Without append mode, the open file description that they share has one file offset, and truncation does not reset it. The child's next write lands past the new end, leaving a hole or writing over content the watcher has already handled.

The fix is to open both paths with O_APPEND, so every write goes to the current end no matter who truncated. I prefer this to having the watcher seek or coordinate with the child, because the child's writes are out of its control. The mkostemp fallback must get the same flag, or behaviour would differ by file system. I still need to check that the watcher does not rely on positioned writes through this descriptor, because append mode would redirect those to the end. A test should write, truncate to zero, write again, and confirm the file holds only the second write, starting at offset zero.